When a directory is patched into a new folder, the run records every file and folder it makes so it can remove them if the patch fails. To do this it checks the disk before and after each path it makes. When the output folder did not exist before the run, nothing inside it can be older than the run, so the first check is wasted. After a call reports success, the second check is wasted too. On large trees this means many needless filesystem calls. Those checks should be skipped where they prove nothing. What the run cleans up after a failure must not change.

Today each of `makeNewDir`, `copySameFile` and `openNewFile` calls `exists` (an `lstat`) on the target before delegating to `defaultDirPatchListener`. `noteIfMade` then calls `exists` again and records the path as the run's only when it was absent before and present after. That is two `lstat` calls per made path, whatever the state of the output folder and whatever the delegated call returned.

Both calls can often be skipped. If `outNewPath` is absent when `patchDirToNewFolder` starts, everything under it is made by this run. So I will check that once, store it on `MadeByRun` as `isOutputNew`, and route the "before" check through a helper, `existedBefore`, that returns false without touching the disk when the flag is set. For the "after" check, a true result from the default listener already means the path was made. I will pass the `BOOL` result into `noteIfMade` and only fall back to `exists` when the call failed. A call can fail after it has partly created the file or folder, and that leftover still has to be recorded for `removeMade`. I prefer this to dropping the after-check entirely, which would lose exactly those partial leftovers.

There are edge cases. When the output folder is new, the run's own `makeNewDir` for the output root is recorded, which is what lets cleanup remove the root too. With the flag set, though, a path handed to `makeNewDir` twice would now be recorded twice, because the before-check no longer sees the first one. I still need to look at whether the patch engine can do that and whether `removeMade` tolerates removing a path that is already gone. When the output folder already exists, behaviour is as before, except that a successful call no longer needs the second `lstat`.

A test should pin down rollback in both modes. First, patch into a non-existent output path, force a failure partway through, and expect the output path to be gone entirely. Second, patch into an existing folder holding unrelated files, force a failure, and expect those files kept and only the run's paths removed. A third case worth covering is a call that fails after creating its file, to check that the file is still cleaned up.